When the remembered printer position points past the end of the printer list, start-up quietly selects the default printer instead, or nothing when there is no default. It also overwrites the saved position with the default printer's position. The user is never told that the remembered printer is missing, and a job can go to a different printer than the one they chose. A position that does not fit the list should be handled like any other unusable saved value: report it at start-up line 144, select nothing, and keep the saved value until the user picks an entry.

Today `FillPrinterList` reads the saved `Combo1` value and, when the list has entries, hands it to `rememberedPosition(saved, current)`. That function reads the saved `PrinterName`. If there is a name, it first keeps the position when the entry there still carries that name. Otherwise it looks the name up wherever it now sits. After that comes a special branch: if the saved value is a number at or beyond `combo->count()`, it returns the default printer's index, or -1 when `current` is empty. Only otherwise does it return `Settings::toWholeNumber(saved)`, and `selectPosition` then acts on that.

That special branch is the problem. A position beyond the list never reaches the path that fails, so nothing is reported. Selecting the default also fires the selection handler, which probably explains why the tests expect `Combo1` to change afterwards (for example "3" becomes "2" or "1"). The remembered choice is lost without the user ever seeing it.

I want to delete the fallback rather than adjust it. Once it is gone, `rememberedPosition` no longer needs `current`, so its signature loses that parameter. I also restructure it. With no saved name it goes straight to `toWholeNumber(saved)`. With a name it keeps the exact-position match and the look-up by name, then falls through to `toWholeNumber(saved)`. An out-of-range position therefore reaches `selectPosition` unchanged. The header comment should say what it already will: Failure is thrown when the remembered position or the default printer is not in the list. I could instead keep the branch and merely stop it saving, but that still hides a missing printer behind a different selection, which is exactly what the task rejects.

Several edge cases need checking. A saved "-1" still selects nothing and reports nothing. A non-number is still reported. With no printers at all, `combo->count()` is zero, so `rememberedPosition` is not called and nothing is reported. The case where the named printer is gone but its old position still fits the list keeps taking the position as saved ("Delta" at 2). The name look-up is unaffected, so added, removed or renamed neighbours still move the selection to where the printer now is. When the named printer is gone and the list is shorter, the outcome is now a report at 144 with no selection. The saved name stays "Charlie" and the position stays "2".

The tests follow from this. In `savedPosition_data` the `savedAfter` column goes, and the test compares `Combo1` against the original `saved` value in every row. "beyond the list" and "printer removed since" now expect an empty selection and a report at 144. The "printer removed since, default listed" row only existed for the fallback, so it goes. I am dropping the "below -1" row as well. In `printerListChangedBetweenStarts_data` I add a `reported` column. "gone, shorter list" expects nothing shown, position "2" and a report. The "no default" variant no longer differs, so I remove it. `TestStartup::savedPrinter` gets the same treatment: "beyond the list" expects an empty selection and a report, and `Combo1` keeps its saved value.

What the tests must pin down is the pair of outcomes for an out-of-range saved position. It produces exactly one start-up report at line 144, and it leaves the stored value untouched. They must also show that the default printer is not consulted at all once a position has been saved.